When a text view is switched to C colouring, its text moves to a new document that does not keep the view's line-break rule. Afterwards, Enter and pasted text can produce a different line ending from the CR LF the view uses when plain, so a coloured dump saved or compared later carries mixed breaks. Only the editor's defaults decide this today. A coloured view should behave like a plain one: bytes kept as-is, CR LF breaks, and the same insert/delete tracking, whether or not it was coloured.

Today the constructor of ScintillaTextView builds its first document by hand. It creates a document with SC_DOCUMENTOPTION_STYLES_NONE, sets it as the doc pointer, releases the extra reference, and then sets code page 0, EolWindows and a modification event mask limited to SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. Present, when presentation.cCode is set, saves StoredText(), repeats the create, set and release steps with default options, sets code page 0 and the event mask again, then puts the text back with StoreReplace. That second copy never calls setEolMode.

Scintilla keeps the EOL mode on the document, not on the view. Creating and installing a fresh document therefore drops the CR LF choice made in the constructor, and the coloured view falls back to the editor's default break. That explains the mixed line endings. The code page and the event mask were repeated by hand, and the EOL mode was simply forgotten. With two hand-kept copies of the same setup, the next setting added to one would drift the same way.

My fix is one private helper, UseNewDocument(int options), declared in the header beside the other private members. It creates the document with the given options, installs and releases it, and applies code page 0, EolWindows and the insert/delete event mask. The constructor calls it with STYLES_NONE and Present calls it with SC_DOCUMENTOPTION_DEFAULT, so both documents get the same settings. setUtf8(false) and SCI_SETPASTECONVERTENDINGS stay in the constructor as before. I could patch Present with the single missing setEolMode call, but that keeps the two copies that caused the bug. A helper that takes only the style option leaves the one real difference visible at each call site.

Swapping the doc pointer replaces all the text without any insert or delete notification, so OnModified never hears of it. The helper therefore ends by calling TextModified(), so whatever depends on the text, probably the line-number margin and cached line state, updates after every swap. That includes the first one in the constructor, where the document is empty. I should check that TextModified is safe to call that early, before the signal connections are made.

Putting the text back changes as well. The new document is empty, so a plain SCI_APPENDTEXT with the saved bytes and their length gives the same content as StoreReplace. It also avoids whatever extra work StoreReplace does around the store, which I still need to read to confirm nothing relies on it here. Because the event mask is already set when the append runs, OnModified sees the insert as SC_MOD_INSERTTEXT. I need to check how that interacts with undo_ and ChangeByUser, so that restoring text during colouring does not count as a user edit or leave an undo step the user can undo back to an empty view. The empty-text case skips the append, as it does now.

A test should colour a view containing CR LF text, insert a new line, and check that the stored text uses CR LF throughout. It should also check that a pasted LF-only line is converted to CR LF, and that bytes above 0x7F come back unchanged after colouring. Another check should confirm that the line-number margin and the line count match the text right after Present, without any edit. A plain view should behave the same as before this fix.